Opening a window is slower than it needs to be. The window compiles every QML view it might ever show before it appears, not just the views it actually shows. A signed-in user waits for the sign-in screen, the sheets, the dialogs and every list header to compile. A signed-out user waits for the whole main interface. The startup path should compile only what is on screen: the main view, sidebar, task list and task rows when signed in, and only the sign-in view when signed out. Everything else should load the first time it is needed.

Today the root view and the scenes under it name their child views in a way the QML type loader resolves eagerly. Creating the window therefore pulls in every file those components mention, including ones the current state never shows. That is probably static type references or inline instances held inside inactive branches. Whatever the exact form, a whole family gets compiled: sheets like ForgotPasswordSheet and DevicesSheet, ConfirmDialog, and the per-list headers (Logbook, Trash, Search, Project, Area), along with SignInView or MainView depending on the session. I need to find each such reference and defer it. That likely means Loaders driven by URL or a Component created on demand, so that a file is fetched only when its branch becomes active. A blanket async loading mode would be the wrong fix. It still compiles everything, just later, and it risks a flicker on the first frame. Deferring by state keeps the visible views synchronous.

There are edge cases. The signed-in scene must still compile TaskRow, because the today list shows rows right away. The signed-out case must avoid TaskEditor as well as the main view. Switching sessions has to load the deferred file on demand without losing the scene state that existing tests check, such as selection and the store per sign-in.

The test should pin down observable compile state rather than timing. QQmlEnginePrivate's typeLoader.isTypeLoaded lets me ask whether a qrc:/Quilm/ URL has been loaded after openWindow. I'll cover both a stored-credentials environment and an empty one. The transport answers 503 so no network data changes what is shown. For each case I check that the expected files are loaded and the others are not. This needs the private QtQml header and QQmlApplicationEngine in the test, and probably the build must link Qml private for the test target.